Beats sent to the audio output while following an Ableton Link session are not heard exactly on the session's beats. The sound server's timing readings wobble by about a millisecond from one reading to the next. Its frames also need not pass at exactly the nominal sample rate by the host clock, because PipeWire's graph keeps its own rate. The timeline smooths the wobble only loosely and assumes the nominal rate, so beats drift against the session over time. Clicks should land on the session's time despite both effects, and a new stream should have its clock worked out again.

Today `observeClock` turns each reading into an estimate of the host microseconds at frame 0, using the fixed `kMicrosPerFrame`. It moves a smoothed value 1/`kClockSmoothing` of the way toward each new estimate, and it jumps straight to the estimate when the two differ by more than `kClockJumpMicros`. `hostTimeOf` and `frameAt` are a fixed-slope line through that point. This leaves two faults. First, a millisecond of reading-to-reading noise is smaller than the jump threshold, so each reading pulls the clock by about a sixteenth of its error, which can still exceed half a frame. Second, if the server's frames really run, say, 0.3% slow against the host clock, a fixed slope can never match, and every correction shows up as drift. `drifted` then keeps asking for re-follows that sound like steps.

The simpler fix would be a heavier smoothing factor or a different threshold, but neither gives a rate. I want a least-squares line instead, fitted over a ring of the last `kClockReadings` readings, which is 256. The intercept sits at the mean frame and mean micros, so the fit stays well conditioned, and the ±1 ms wobble averages out. The fitted slope is only trusted once the readings span at least `kSlopeSpanFrames`, which is half a second of frames. Before that, a few noisy points close together would give a wild slope, so the nominal rate stands. The jump detection goes away. A new stream must now be signalled by `forgetClock`, which clears `m_readings`, and the driver calls it in `streamReady`.

The guessed clock needs care. The driver estimates frame timing from the steady clock before the server has reported its latency. Those readings should place the clock at first but not pollute the fit. So `observeClock` takes a `firm` flag. A non-firm reading only sets the anchor at the nominal slope, and only while there are no firm readings yet. The first firm reading then replaces it completely, because the fit uses only ring entries. On the driver side, `observeLinkClock` stops feeding guesses once `m_linkClockFirm` is set, and the writable callback reports real server timing.

If the clock has a real slope, the mixer's tempo in frames must differ from the session's bpm. One session beat lasts 60/bpm seconds of host time, which is 60e6/(bpm·slope) frames. So `Follow::bpm` becomes `framesTempo(sessionTempo)`. That creates a problem: `drifted` and the alone path in `follow` compared `session.tempo()` against `m_following->bpm`. Left as is, every follow would look like a tempo change. I keep the raw session tempo in `m_sessionTempo` and compare against that. The drift error is still measured in `framesPerBeat(m_following->bpm)`, which is now the right unit.

Edge cases: `fitClock` with one reading gives n = 1 and hi = lo, so the nominal slope is used and there is no divide by zero. `sxx` is positive whenever the span test passes. The ring index wraps by `m_readings % kClockReadings`, and `n` is capped.

Tests should pin down several things. Readings alternating ±1 ms around a true line should not count as drift, and `hostTimeOf(0)` should land within a few tens of microseconds of truth. After `forgetClock`, a guess followed by a firm reading that puts the clock 5 ms later should be followed, and the clock should sit at the firm value. Frames running 0.3% slow with ±800 µs noise should give `microsPerFrame` near 1.003 of nominal and a frames bpm near 120·1.003. Beats computed through `hostTimeOf` should match `session.beatAtTime`. The existing alone-session test now needs an explicit `forgetClock`, since a jump no longer resets the clock.